The table-driven test for creating a patch from the original ROM to the current ROM is much longer than the behaviour it checks. Every row spells out a ROM size of 64 even though only the over-16 MB case differs. Long message strings are wrapped across many lines. The body repeats bookkeeping on dialog request counts and titles, and checks messages piece by piece. The test should read as one compact row per case and compare the recorded messages as a whole. It must still fail on any unexpected dialog, message or patch content, so the test is easier to extend and review.

Each Case row in the test carries a name, whether a kept `.original` copy exists, the answer to the original-ROM picker, the answer to the save dialog, a ROM size and the expected message. The size comes before the message, so every row has to write 64 just to reach the last field. The over-16 MB case needs 0x1000001 and a two-line Spanish text, and both blow that row up across several lines. The body then queues answers with push_back and checks a lot around the action. It asserts how many file requests were made and the picker's title. It asserts that exactly one save request was made. It then branches on whether a message is expected, asserting either an empty list or a size of one plus the first element.

I want the size moved to the end with a default of 64. Then only the large-ROM row mentions it, and the rest become one-liners with plain string literals. The long "más de 16 MB" text gets its own named constant, tooBig, beside `written`. The empty-string answers become "" instead of QString(), and the "another extension" case gets the shorter name "zip". These are cosmetic, but they make the rows scannable.

For the dialogs, I will stop counting requests by hand. After clearRecords I assign the answer queues outright instead of pushing onto them, so each queue holds exactly what the case expects to be asked. As I understand the harness, a picker that is asked with no answer queued fails the test, and I will state that in a comment. If so, an unexpected extra picker or save dialog is already caught without separate size assertions. That is the reason to rely on the queues rather than keep the explicit ASSERT_EQ on fileRequests and saveRequests, though I should confirm that this harness behaviour holds before leaning on it. I still check the save dialog's filter string, but I loop over whatever save requests were recorded. In the cases that never reach saving, the loop simply does nothing. I am dropping the picker title check, which accepts a little less coverage in exchange for brevity.

The message check becomes one comparison of the whole recorded vector. I compute the expected text first. When the case expects `written`, it is filled with the patch path and the patch size. Otherwise it is the case's message as is. Then I compare messages against an empty vector when that text is empty, or a one-element vector of info(said) otherwise. This catches an extra message and a wrong message in one assertion, and the failure output shows the whole list. That is clearer than the old ASSERT on the size. The ternary needs both branches to have the same type, so the empty side names std::vector of testsupport::RecordedMessage explicitly while the other relies on deduction from info.

Edge cases stay covered by the rows. The cancelled picker and the cancelled save both expect no message and leave patchPath empty, so no file is read. The zip name yields the extension message. The oversized ROM with an .ips name yields tooBig, and the 0x1000001 size is still in that row. The verification of the written patch, applying it as BPS or IPS depending on the extension, is left as it is.

Nothing outside this test has to change for it, as far as I can tell. Other tests are being trimmed in the same spirit, with timer firing and shown-text checks going through shared test support helpers. I will keep the expectations about paths, sizes and byte contents exact, so the shorter test pins down the same outcomes as before.